Between checks the motion detector currently starts asking for whole-picture frames a fixed 40 ms before each check. It guesses that a frame arrives in that window. That guess only holds at about 30 frames per second. At other rates the checked frame may still be JPEG-only and need decoding, or whole pictures get asked for too early. Instead, a check should ask for a whole frame itself and wait for one to arrive, whatever the frame rate.

Today Poll sets wantsPixels_ once sinceCheck reaches kIdleIntervalMs minus kPixelsLeadMs, which is 40 ms. When batching, it sleeps in two steps: first until that lead point, then until the check. That adds a wake per interval, which the test counts as three polls per check. The lead is a guess tied to roughly 30 fps. With a slower camera the checked frame can arrive as JPEG only. With a faster one, pixels are kept for frames nobody judges. I drop the lead. Between checks wantsPixels_ then follows only pixelsBetweenChecks, and the batched sleep runs straight to the check.

The check then raises WantsPixels, and the frame source waits up to kFrameWaitMs for a frame that was decoded whole. For that, WaitTakeIfNewer and WaitLocked gain a wholeOnly flag that ignores frames held only as their JPEG. If no whole frame comes in time, a zero-timeout take of any newer frame follows, which decodes the JPEG, so a check never stalls. The header comment on WantsPixels must say it is true from each check until a frame is judged. Tests should pin down three things. WantsPixels stays false right up to the check. It turns true while the check waits for a frame, with Poll returning kFramePollMs. It drops after the judgement. The batched path should need about two polls per check.